A hostile or broken PDF page can make the layout analyzer record an unbounded number of items. A short content stream can emit a string of millions of glyphs, a path with millions of subpaths, or an image painted over and over, and each becomes a separate layout object. Memory and time then grow without limit. A font name megabytes long is also copied into every glyph record. A page should stop recording once it holds a generous but bounded number of glyphs, paths and images, and keep what it already produced. Recorded font names should be bounded in length as well.

Today PDFLayoutAnalyzer records everything the interpreter hands it. In render_text_sequence every decoded code in codes_ becomes a glyph. paint_path splits a multi-move path into "m[^m]+" pieces and calls paint_subpath for each one. render_image adds one item per call whenever the analyzer is inside a figure and not text-only. Nothing counts these per page, so output scales with how much content a page can generate, not with what a real page holds. The shared limits header now has per-page operator and content-byte budgets. What is missing is a budget on the items the analyzer itself produces.

I'll add an items_left_ counter to the analyzer and set it to limits::kMaxItemsPerPage in begin_page, so every page starts with a full budget and forms painted on the page draw from the same count. Glyphs, subpaths and images each take one unit. When the budget runs out, recording stops quietly and earlier items stay, the same "keep what it produced so far" behaviour the other page budgets follow. I'm putting the check in the analyzer, not in the interpreter, because only the analyzer knows how many items one operator turns into: a single TJ or a single path can blow up by itself. I'll expose budget_spent() on the analyzer and on the aggregator wrapper, so the interpreter can probably stop early, but the analyzer enforces the limit whether or not anyone asks.

The decrement sits where items are actually made. In the glyph loop I break before consuming a code once the counter hits zero. Since needcharspace and the x/y advance come after the check, nothing further is computed. For paths, paint_subpath does the decrement, and its callers check for zero first. The single-move case guards the call. The split loop returns as soon as the budget is gone, but only for pieces that would really be painted, meaning those starting with a move and holding at least two segments. A degenerate lone move in a multi-move path therefore never uses up budget, and it never reaches paint_subpath with a zero counter and underflows. render_image checks alongside stack_.empty() and text_only_. In text-only mode paint_path and render_image still return before touching the counter, so the full budget goes to glyphs.

Font names get clip_name, which cuts them to limits::kMaxNameBytes and backs up over UTF-8 continuation bytes so the cut never splits a character before valid_utf8 sees it. The content lexer enforces the same bound on names, so this mainly covers names that come from font dictionaries. The fallback ts.fontname path is left alone.

While I'm here, current_mcid walks the marked-content stack down to the nearest MCID for every glyph. With deep BDC nesting that is quadratic work. I'll store innermost_mcid in each MarkedContentState at begin_tag, taking the entry's own mcid or else the current one, so the lookup just reads back(). end_tag pops, so the cached value stays consistent with the stack.

Tests should cover the following. A string longer than the budget yields exactly kMaxItemsPerPage glyphs. A path with more pieces than remain stops at the budget, and lone moves don't count. The next page gets a fresh budget. Text-only mode ignores paths. A multibyte font name over the limit is clipped at a character boundary. Nested marked content reports the nearest enclosing MCID.